Writing a key to an INI file can silently change a different key. When the file's last line has no line end and its value ends in a lone CR, as the property fuzzer found with "[\nC=\r", adding a key after it makes the CR vanish from that value on the next read. A write must change only the key it sets and leave every other value as it was, whatever line ends the file uses.

When a line goes in after a last line that has no line end, IniFile::InsertLine gives that line the file's own line end, eol_. The parser keeps a lone CR at the very end as part of the last value, so "C=1\r" reads as "1\r". In an LF file, InsertLine then appends "\n", which turns the text into "C=1\r\n". On the next parse that CR and LF together are one line end, and C reads "1". Stripping the CR, or always using eol_, would both change the value. A bare "\r" cannot end the line either, because the parser treats a lone CR as value text. That leaves CRLF: when the previous line's text ends in '\r' and has no end yet, I give it "\r\n". Then "C=1\r\r\n" parses back to "1\r", the same as a file that already has a CR before its CRLF. Every other case keeps eol_, and the new line still gets eol_.

The test I want pins the invariant rather than the bytes. Each case is a file with C in some section: the fuzzer's case, a lone CR at the end in LF and CRLF files, a CR before a CRLF, plain LF, plain CRLF, and no line end at the end. For each one I write D into section S, which is C's own in all but the fuzzer's case, and into section T, which probably appends a new one. Then I reparse Text() and check that D reads "new" and C reads exactly what it read before the write.